The recorder-file fuzz target only runs each whole frame after the header through DecodeFrame and throws the results away. It never exercises how the cutting code actually takes frames: a run of raw frame bytes stored into a shot window's channel buffers. It also checks nothing about what comes out. We want the fuzzer to push the same bytes through that path and abort unless every big-endian sample lands in its channel at the right index. It should also abort unless a store running past the window's end is refused.

Today the fuzzer walks the bytes after the header in fixed frame-size steps and calls DecodeFrame on each frame, discarding the output. Any decoding mistake, off-by-one in placement, or capacity bug in the channel buffers used by the cutter goes unnoticed. Frame decoding now goes through ChannelBuffers::StoreFrames taking raw bytes and returning a result with ok(), so that path is the one worth fuzzing.

I trim the tail to a whole number of frames and cap the count at kMaxWindowSamples. I use one static ChannelBuffers because a window's worth of memory is large and should not be rebuilt per input. I store at kMaxWindowSamples minus count, so the stored run ends exactly at the window's last sample. That way the last index is always reached, which storing at zero would rarely do. Then I check every sample against an independent decode, first byte high, in channel order. A refused store there is itself a failure.

Zero frames is an edge case: the store is empty and should still succeed, so I skip the over-capacity probe when count is zero. Otherwise I store the same frames one position later, which overruns the window by exactly one sample, and abort if that is accepted. This pins the bound at exactly the window's end. I need to include cut/channel_buffers.h. std::min probably wants <algorithm>, which still needs a look. The unit tests cover the same contract on fixed inputs.